Several test files still build expected QStringList values from plain C string literals, which only compile because of implicit const char* to QString conversion. The tests should build cleanly when that conversion is turned off (QT_NO_CAST_FROM_ASCII), so the whole suite can adopt the stricter setting.

In this options-form test, two expectations are built from bare literals. One is the list of tab captions ("Display", "Monitors", "Sounds", "Task Bar", "Priority", "Time"). The other is the action log in timePageButtons, which mixes the QString variable `set` with "configure" and "internet". Both depend on QString's implicit constructor from const char*. That constructor goes away once implicit ASCII casts are disabled, and then these lines stop compiling. Surrounding code already uses QStringLiteral for single values, so I wrap each literal the same way rather than using QLatin1String or fromUtf8. QStringLiteral gives a QString directly and fits the brace-initialized QStringList.

The expected values and their order stay the same, so every test keeps asserting exactly what it did before. The same cleanup is needed across the other test files, for example the options-rules, auto-update and scheduler tests, including string concatenations such as "The " + field. A build with the define enabled should confirm that nothing is missed.